The whole-app tests that start from an open file repeat the same setup by hand. Each one writes a short stereo WAV into the library root, launches the app, waits for the row, picks it, checks the detail view took it and waits for the waveform to finish loading. I want one shared step in the test fixture so that new end-to-end tests start from an open file in a single call, and the existing trim test gets shorter.

Today the fixture has launching and settling helpers, but nothing that gets a file open. The trim end-to-end test does all of it inline. It creates the documents directory, writes a 4 s 44.1 kHz stereo 16-bit sine with sbtest::writeWav, calls didFinishLaunching, waits with settleUntil until rowForItemWithPath finds the file, picks the row, settles, checks detailItem and runs the loop until the WaveView stops loading, with a limit of 10. I'll move exactly that into a protected fixture method that takes the file name and returns the full path. The includes it needs go into the fixture header: DetailViewController, WaveView, MasterViewController, LibraryPaths and AudioFixtures.

A helper can't use ASSERT_*, because it returns a value and fatal asserts only return from void functions. So I use EXPECT_TRUE for the launch and return an empty string when any later step fails. The caller then writes ASSERT_EQ against the expected path, and that single check stops the test at the right place. The pick goes through sb::testing::pickRow directly rather than a local alias, since the fixture shouldn't depend on a test file's namespace alias. The trim test keeps its own library, detail and wave references after the call, and its later steps stay unchanged. It should still pass with only its inline setup replaced by the call, which shows the helper matches the old inline setup.